The source tree's top-level folders (core, canvas, imaging, library) have grown into long flat lists of headers. We want them grouped into subfolders by concern: text, files, document, project, render, decode, items, photos. That makes related code easier to find. Every include must keep compiling after the move.

This file pulls in "core/FixedText.h" and "canvas/SelectionEdits.h" straight from the top of their folders. Under the new layout FixedText belongs with the other text helpers in core's text subfolder. SelectionEdits belongs in canvas's document subfolder next to CollageDocument and ObjectGeometry. Once the headers move, these two includes stop resolving, so they have to name the new paths. The widget includes from shell, canvas, imaging and core/Notifier.h keep their paths here. I could add a compatibility header at each old path, or extra include directories, to avoid touching callers. Both would leave two ways to spell the same header and hide the structure the move is meant to show. Rewriting every include is plain and easy to check.

The same rewrite has to reach every file that includes a moved header: the text sources, the imaging and library widgets, the CLI, the benches and the tests. Those files also include other moved headers such as Compositor, ProjectFile, PictureLoaders, RegularFile and the library lists. The build system's source lists probably also need the new locations. That still needs a look. There is no behaviour to test. The check is a clean full build of the app, the CLI and the test targets, plus a search that finds no include left on an old path.